The test helper that builds the program's four windows re-creates by hand what start-up already does: it constructs and parents the secondary windows and wires them into the main window. Tests should build the windows exactly as start-up does, so the two cannot drift apart.

Today ProgramWindows creates TForm1, then TForm2, TForm3 and TForm8 with form1 as parent. It calls form1->SetSecondaryWindows with them, shows form1, and deletes form1 in its destructor. It also deletes copying and holds the four const pointers itself. All of that duplicates the program's own start-up, so a change to start-up order or wiring would not show up in tests. A shared CalculatorWindows holder from calculatorwindows.h probably does the construction, wiring, ownership and no-copy rules. So ProgramWindows should derive from it and only add showing the main window and ActivateMainWindow. I would rather inherit than wrap it in a member, so form1 through form8 stay reachable by the same names.

I still need to check that the base owns and deletes form1 and forbids copying. Otherwise dropping the destructor and the deleted copy operations would leak windows or allow double deletion. The includes of unit2.h, unit3.h and unit8.h can go from the implementation. Tests should confirm that each secondary window's parent is form1 and that only the main window is shown after construction.